Scratch data that is only for the job goes to the system temporary folder, which may be on another drive than the folder being unpacked into. A replacement file also has to be known as one before a byte is written to it. Every finished file has to stay open until it is placed.

I want scratch files made in the destination, in a folder only this user can enter and that listings leave out. A file should be able to learn later that it replaces one, keeping that file's hidden or system mark. It should wait closed under its name until kept or discarded.

Today the Windows back end has two ways in. CreateScratch with an empty folder asks GetTempPathW and GetTempFileNameW for a name and opens it with FILE_FLAG_DELETE_ON_CLOSE, so that the system removes it with the last handle. CreateReplacement looks at the target first: it refuses a folder (kFolderInTheWay) or a read-only file (ERROR_ACCESS_DENIED), carries over hidden and system, and only then creates the file beside the target. So the caller must know the file's fate before writing. And the only way to keep a file from vanishing is to hold its handle until KeepScratch.

The interface is changing on every back end. Scratch gets a folder field, and kNoHandle comes to mean "parked". There are new MakePrivateFolder and RemoveFolder calls. CreateScratch now always takes a real folder, and the POSIX and dry-run back ends drop their $TMPDIR path too. On Windows I make CreateScratch record the folder and always call CreateBeside. MakePrivateFolder creates the folder and sets FILE_ATTRIBUTE_HIDDEN. I rely on the parent's rights to keep other users out, since Windows has no mode to pass. RemoveFolder is a plain RemoveDirectoryW.

CreateReplacement becomes ReadyReplacement, which works on a scratch that already exists. If the target is missing, there is nothing to carry over. Its folder must still exist, so I check the parent and fail with ERROR_PATH_NOT_FOUND when it does not. A folder or read-only target is refused as before, with the same errors. Otherwise I set replaces and apply the hidden and system bits. The catch is that the scratch is marked for deletion, and a file with pending deletion refuses SetFileAttributesW by name. So I add SetAttributes, which goes through SetFileInformationByHandle with FileBasicInfo. Zeroed times in that struct mean "leave as they are". Where the function is missing, or the scratch is already parked, it falls back to setting attributes by name.

ParkScratch lets a finished file wait without a handle. It first calls off the pending deletion through MarkForDeletion(file, false), then closes. If the file has no path, or unmarking fails, I mark it again for deletion so closing removes it, reset the scratch and return false. The caller then knows nothing waits under a name. I chose parking over keeping handles open because a large archive could otherwise pin one handle per file. The cost is that a killed process leaves parked files behind, which the interface comment now admits.

KeepScratch needs a second path for a parked file. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it deletes the parked file but restores the first error, so the caller reports the move and not the cleanup. The open-handle rename path stays for unparked files. DiscardScratch must skip CloseHandle when there is no handle. The deletion by name already there then covers the parked case.

Tests should pin down the following:
- A hidden or system target yields a kept file with the same mark, whether readied while open or through the fallback.
- A read-only or folder target is refused with its own error.
- A missing target whose folder is absent gives ERROR_PATH_NOT_FOUND.
- A parked file survives its close and is moved over an existing target.
- A failed keep of a parked file leaves nothing and keeps the move's error.
- Discarding a parked file removes it.
- The private folder comes out hidden and can be removed once empty, but not while it still holds a file.

Callers that used the empty-folder scratch probably need a look, since that form is gone.